When one stored image in a data file is too large to decode or turn in the memory available, expanding the file should not end at that image. The picture should be counted as lost for lack of memory and reported apart from images that simply do not decode. The images after it should still be handled.

Today ReadAndDecode calls DecodeImageFile directly, so a std::bad_alloc from a huge chunk escapes the job. Step has the same exposure: it resizes m_turned to the frame size and turns the picture inline. A sparse file with one enormous image chunk can therefore kill the whole expand. The counters also have no way to say "out of memory". An image that is neither noDecoder, notWritten nor decoded falls into m_nUndecodable, and that would be misleading. I will add a noMemory flag to Ahead, a m_nNoMemory counter with a NoMemory() accessor, and reset both in Start and in ReadAndDecode.

I catch bad_alloc narrowly, around the decode only. In the catch I swap an empty DibBuffer into ahead.dib so the failed allocation's leftovers are freed before the next image is read. The temp file is still unlinked afterwards. The undecodable count must leave out noMemory. On the placing side I move the fit check, the turn and the store append into a Place(chunk, dib) method that returns whether the frame was placed. Then Step can wrap one call in try/catch, release m_turned, and count the image as lost for memory. Catching broadly around the whole Step would hide real failures. Checking sizes up front would not cover what the allocator can really give.

A test should build a sparse file with a giant chunk between small ones, run under an address-space limit, and check that the neighbours are placed while one image is reported as lost for memory. It is skipped under address sanitizer.